When every byte of the body budget is held by callers that are waiting for more, the caller that finds this gives up at once. Its body fails even though nothing else would free room. Instead, one stuck caller should be allowed to go on, so bodies still complete, while total use stays bounded.

Today `acquire` waits while the request does not fit. It counts the caller's `held` bytes into `waiters_held_`, and `stuck()` is true when `held > 0` and `used_ == waiters_held_`. When the wait ends without a fit, it returns 0, and the caller gives back what it holds. That breaks the deadlock, but it does so by failing a request that is already partly in. Of two bodies each halfway in, one fails this way so that the other goes on.

I want the stuck caller to take its bytes past the capacity instead, finish, and release room for the others. To keep this bounded, it goes past only when `used_ - held <= capacity_`. If what the others hold is already beyond the capacity, it still returns 0. Because `held + bytes` is at most the capacity, use stays at or under twice the capacity. The header comment needs to say all of this.

Tests should pin down three cases:
- two half-in holders: one of them proceeds over capacity rather than failing;
- if the others already hold past the capacity, the stuck caller returns 0;
- `in_use()` never exceeds twice the capacity.